The Connect page is laid out too tall and too loosely. The upper "Connect" group box runs well below its last row of controls. The login box (User ID, User Password, Save ID/Password) and the Connect and Next buttons therefore sit lower than they should. The page looks stretched next to the other skinned dialogs, which now draw their text in the skin's Arial 9-point dialog font. The page should be compact, with even gaps between the two boxes and the buttons, so it matches the rest of the application's dialogs.

Today `CConnect::createControls` places everything at fixed pixel rectangles. The "Connect" group box is at y 12 with height 190, so it ends at 202. The unnamed login box starts at 214 with height 138 and ends at 352. Inside it the User ID row is at 232, the password row at 272, and the Save ID/Password checkbox at 312. The Connect and Next buttons sit at 370. With the application font now set to Arial 9 for every window, the extra vertical room in the first box stands out. The whole page reads as padded at the bottom of the connection section.

I want to fix this by shortening the first box to height 172 and moving the entire login section up as one block. That section is the box, its labels, its two line edits and the checkbox. The buttons move up with it. The login box then starts at 198, leaving a 14-pixel gap below the first box where the gap is 12 today. Each row inside keeps its spacing relative to the box top: the User ID row stays 18 below it, and the rows stay 40 apart. I make the box 140 high instead of 138, which leaves 18 pixels of margin under the checkbox. The buttons go to 356, which keeps the same 18-pixel gap they have below the box today. I prefer shifting by fixed offsets to moving to a Qt layout. The page is built entirely on `addControl` with absolute rectangles, and converting just this page would make it the odd one out.

One edge case is the TCP port row. Its edit is at y 166 with height 24, so it reaches 190. That is past the new bottom edge of the first box at 184. It is hidden by default, but I still need to check how it looks whenever it is shown. The hidden `IdUnused1` controls stay where they are, since nothing reads them.

A test should pin the geometry of the visible controls. The two group boxes must not overlap, and every login control must sit inside the second box. The Connect and Next buttons must lie entirely below that box. The test should also confirm that the password edit keeps its max length and password echo mode.